The Star Map setup dialog only lets the user toggle the five existing layers (stars, constellation lines, NGC/Messier, Sun and Moon, transparent sphere) and the limiting magnitude. The planets and the star names are now drawn too, but they cannot be switched off or on from the dialog. Users want to control these layers there, and the choice should be kept with the rest of the configuration.

Right now SMSetupDlg takes only the SMSetup record. It builds five checkboxes that map to Check[0..4], plus the magnitude scroll bar and its label, and it writes back to that record only when the dialog closes with OK. The planets and names flags are two new bytes, Planets and Names, in the outer Setup that sits after the location. They are not part of SMSetup, so the dialog has no access to them. I could grow SMSetup's Check array instead, but that would move every later field in the stored record. So I am passing two optional bool8 pointers after resId, both defaulting to nullptr. Existing callers keep compiling, and a caller that leaves them out gets no extra boxes.

The boxes are shown only when their pointer is non-null. SetupWindow checks each box only if its pointer exists and the byte is non-zero. StoreValues writes a byte only when its pointer is set. CmSMSetup needs to pass &Values.Planets and &Values.Names. Config reading has to accept the old 31-byte files and leave both layers shown, which is their default. Tests should pin the 33-byte record and every file length from 31 to 34.